Showing a commit's details is slower than it needs to be. Each changed file's blob is read twice from the object store: once when renames are detected, and again when the patch is made. A file renamed without edits is read twice more, because both sides are the same blob. I want those repeated reads avoided for ordinary-sized files. The process-wide library settings must be left as they were afterwards.

Right now commit_detail wraps its work in UnverifiedReads, and it drives first_parent_diff, find_renames_and_copies and file_changes against the repository handle. libgit2 caches no blobs by default. So the signature pass and the patch pass each read the same blob again, and an unedited rename reads one blob on both sides. libgit2 already has a per-repository object cache, so turning on blob caching for the length of the call is the simplest fix. Adding my own blob map would mean threading it through the similarity and patch code.

I'll write a scoped guard in the same style as UnverifiedReads: noncopyable and process-wide. Its constructor reads the current allowed cache size through GIT_OPT_GET_CACHED_MEMORY. It then caps the total at 64 MiB, or the existing limit if that is smaller, and sets the blob object limit to 1 MiB. The destructor sets the blob limit back to 0 and restores the saved total. The constructor is noexcept, so any failing opts calls are ignored.

Because the setting is global, concurrent callers could overlap and restore each other's values. That is the same trade-off UnverifiedReads already makes. The guard must apply to the repository handle that is really reading, which includes the bare view the new route opens. A test should check that the cache settings are back to their earlier values once commit_detail returns, and that the file list is the same with and without the guard.